The boot-gating wait treats PostgreSQL as ready as soon as anything accepts a connection on 127.0.0.1:54329. That passes too early when another process holds the port, when our server is listening but still starting, or when an old postmaster.pid from some other process is left in the cluster folder. In those cases hub-api is probed and createdb runs against a server that cannot serve yet. Postgres should count as ready only when the server we started itself reports that it has finished starting. If it never does, the wait should time out before hub-api is touched.

Today the readiness tests build a gating list with `gating_list()`. Its Postgres sidecar has no cluster folder and no child process. The happy-path test stands up a `TestServer` on 54329 that answers 200 and calls that "postgres". The timeout test leaves the port empty and expects "Postgres never became ready within 2s: sidecar readiness timeout". So what the tests pin down is a port probe: whoever accepts on 54329 is taken for our postmaster. That matches the TCP `connect_within` helper in the database code, which is about to go away.

A port probe cannot tell whose server it reached or what state it is in. PostgreSQL opens its listening socket before recovery finishes and refuses sessions with "the database system is starting up" for a while after. That is why createdb already has to retry. A foreign process on 54329 would pass the probe outright. The direct witness is postmaster.pid in the cluster's pgdata. Its first line is the postmaster's pid, and its eighth line is a status word padded to eight characters that becomes "ready" once the server accepts connections. I want the gate to read that file and accept it only when the status is ready and the pid is the pid of the child we spawned. A stale file left by an earlier run, or one written by another process, then counts for nothing.

I could probe with psql or pg_isready instead. psql needs the password and a database that createdb has not made yet. Both would add another external program to every poll, and both still talk to whatever owns the port. Reading the file is cheap, it is tied to our own pgdata and child, and it follows PostgreSQL's own notion of "finished starting".

For the tests I need a fixture that owns a real running process and the folder its postmaster.pid lives in. It spawns `/bin/sleep 60` as the Postgres child, points the sidecar's `pgdata` at a temp folder, and builds the list with HubApi and Syncthing as before. It writes postmaster.pid in PostgreSQL's line layout and lets the test choose both the pid and the state. The destructor must SIGKILL and reap the child, or every case leaks a sleeping process. The happy-path test then writes "ready" with the child's pid and needs no server on 54329 at all.

The timeout test becomes a table of three cases. In the first there is no postmaster.pid while something accepts on 54329. In the second the file says "starting". In the third the file says "ready" but names a different pid, the child's pid plus one. Each case runs with a squatter answering on 54329 and a hub-api that would answer 200 on 18081. Each must end in the same timeout message, log no HubApi line, and leave `hub.requests()` at 0. The last check proves Postgres gates hub-api even when hub-api would be instantly ready. `SCOPED_TRACE` keeps the failing case identifiable.

Elsewhere, the production readiness code probably needs the Sidecar's `pgdata` and child pid to parse the file, including a partial or short file. The createdb budget test's fake postgres now has to write a ready postmaster.pid after its delay instead of merely listening. The integration fixtures probably need a look so that they still reach readiness through the real server's file.